The window benchmark can time a whole open–transform–save run, or report how long each command's gauge sits at 0%. It cannot tell how long a single slow-down takes in the window, or how much memory it needs. That is the case where fresh output memory costs the most. I want to open a file, run one slow-down by a chosen factor, and get back its time, the process's peak memory, and the open time, as `window_bench --slow K INPUT`. An error box must end the run with its text instead of hanging. The file dialog should also be driven the way a person uses it.

Today window_bench has two modes. With INPUT OUTPUT it runs the commands through the window, and --gauge runs open, reverse, speed-up 2 and slow-down 5 to report time spent at 0%. Time() presses a button, waits for the file dialog, and writes the whole DialogPath into its fileNameEdit. Neither mode gives the wall time of one slow-down from press to end together with its memory peak. That is the figure I need now, because the output buffer no longer asks for huge pages, and SlowDown and SpeedUp map pages ahead through TPagesAhead. I want to see what those changes do to a slow-down in the window.

I am adding a third mode, --slow K INPUT. It opens INPUT through Commands().OpenFile instead of through the dialog, because the dialog is not what I am measuring. I time that open separately. Then I set SlowSpinEdit to K and reuse Time() on SlowButton with an empty path, since slow-down shows no dialog. I still need to check that Time() does not wait for a dialog it never gets when the path is empty.

After the run I check that StatusText() is StatusText::SlowedDown and that the sound data is non-empty. If not, I print what the window says and return 1, so a failed command is never reported as a time. Peak memory comes from getrusage(RUSAGE_SELF): ru_maxrss divided by 1024 gives MB, assuming kilobytes as on Linux. It is a process-wide high-water mark, so it also covers the open and the input buffer. That is fine, because the input is held throughout anyway. The output line also carries the longest pump gap, so I can see whether the window stayed responsive.

A run with nobody at the keyboard must never stop at a message box. On the offscreen platform, a box waiting for a press would hang the benchmark silently. So TBenchForm overrides MessageBox: it prints the caption and text to stderr and exits with 1. That applies to every mode, which I want, since a box always means the run did not do what it was meant to.

In the dialog, I now set the directory to the file's absolute folder and type only the file name, as a person picking a file would. That keeps the dialog's own path handling in the measured path.

The argument check for --slow takes argc == 4 and sits before the argc != 3 usage branch, and the usage text gains the new form. K goes through atoi, so a non-number gives 0. The spin edit probably clamps that, but if the command then does nothing, the status check catches it. For testing, a --slow 5 run on a large file should print one line and exit 0. A bad input should exit 1 with the box's or status's text on stderr rather than hanging.